At start-up the program prints no setup information. After the derived switches are computed, it should report the run's configuration, so that users can confirm from the log which settings a run actually used before the initialisers and the time loop start.

Right now start_up reads the control file, calls compute_derived_switches(m, rep), and then goes on to a series of steps that are still commented out: grid reading, the structure-cell check, the status print, and the initialisers. So nothing tells the user how the model was configured. The status print is the step I want working now. It only needs the Model and the Reporter, which are already in hand at that point, so it does not have to wait for the grid or boundary code.

I'm putting the routine in its own header, driver/print_status.hpp, next to print_header, and not inlining the output in start_up, so that start_up stays a plain sequence of calls. I'm keeping it at its planned place in the sequence, after the derived switches and before the initialisers. That way it reports final values. Grid reading and the structure check come before it in the sequence but stay disabled, so for now the printout must not assume any cell data exists. I'll probably need to check that it only touches settings. A test should run start_up on a small control file and check that the reporter output holds the expected settings, including derived switches.